A template archive whose entries declare a total size larger than the unpack allowance should be refused outright, before anything is written to the target directory, even if its real entries are tiny. A warning should say that its entries declare too much.

The existing bounds tests already check that an entry growing past its declared size leaves the old template in place. That check probably runs during unpacking, one entry at a time. The declared sizes are trusted as the limit, but nothing seems to compare their sum with the allowance passed to extractDir before writing starts. So an archive could announce far more than it may unpack to, and files would still land on disk until some later check stopped them. I want one check up front: add up the uncompressed sizes the entries declare, and refuse the whole archive when the total is above the allowance. The refusal returns an empty list and leaves the target untouched. I'll keep the sum in a wide type so many large declarations cannot wrap around. The warning should contain "its entries declare" so the cause is clear.

The new test builds an archive with a single three-byte entry, then patches its declared uncompressed size to 64u << 20. It calls extractDir with an allowance of 1 << 20. It pins down three things: the result is an empty QStringList, tree(into) is empty (so no directory or file was made), and the warning text appears. Since the entry's real content is small, the test shows the refusal comes from the declaration and not from bytes actually read.